In the digest copy code, the comment explaining that whole pages of zeros are skipped rather than written, leaving a hole that reads back as zeros, sits above `copy`. The skipping actually happens in `pass`, so a reader lands in the wrong place. In two spots, draining the pending write-behind output and checking whether it failed are also written as two separate steps. A later edit could easily keep one and drop the other. The behaviour should stay exactly as it is, but read more plainly.

Today `copy` carries the comment about passing over pages of zeros, yet `copy` only hands off to `pass`. Inside `pass`, the read loop checks whether a chunk of at least `kHoleBytes` is all zeros. If so, it drains pending output, notes the output position in `skippedTo` if it has none yet, and seeks forward by the chunk size instead of writing. `shareLeading` needs the same draining before it asks the output for its position, because that position must be where the written bytes end. In both places the draining is spelled as `writePending()` followed by `if (writeFailed(err)) return false;`. That pairing is the whole contract: drain, then report any write-behind error through `err`. Nothing in the code stops someone from calling one half without the other.

I want one call that drains and returns false with `err` set on failure, used as `if (!flush(err)) return false;` at both sites. The comment in `shareLeading` about the output's position moves onto that single line. It must stay exactly equivalent to the two calls it replaces. That means the pending writes are issued first and any failure from them is reported second, with no early return that skips the check. Whether a suitable helper already exists, or whether other call sites use the same pair, still needs a look. If there are others, they should use it too.

Moving the comment is pure relocation: it goes to sit above `pass`, where the zero-skipping lives. The behaviour of seeking past zeros, and the `skippedTo` bookkeeping, stay the same. Tests should keep pinning down that a sparse input copies to output that reads back byte for byte and keeps its holes. A write-behind failure must still surface as an error, both before a skip and before sharing starts.